When an editor's font or SVG picture fails to load, it still opens, but it looks bare and nothing says why. Whoever runs it cannot tell whether the file is missing, present but unreadable, or whether the resource folder itself is wrong or unset. I want each failed font or picture load to leave a short message on standard error that names the file and says where it was looked for.

Right now `LoadFont` returns `FileExists(path) && LoadFontFile(...)`, and `LoadSVG` returns an empty `ISVG` when the path is missing. Both fail silently. The caller gets false or an invalid SVG, and the editor draws without those resources. The cause is easy to find once you know it: the file is absent, the file is present but could not be parsed, or `mResourcePath` is empty or points somewhere that is not a directory. The current code never says which.

I'll put one const private helper, `ReportMissing(what, fileName, path)`, next to `ResolvePath` in the class declaration, and call it from both load paths only when they fail. It prints one line to stderr with a "font" or "picture" label and the file name, guarding against a null name. It reports "unreadable" when `FileExists(path)` is true and "no such file" when it is false. It then describes the folder: "no resource folder set" when `mResourcePath` is empty, otherwise a `stat` plus `S_ISDIR` check to say either "in <folder>" or that the folder is missing. For SVG I test `IsValid()` on the result, so a file that exists but fails in `LoadSVGFile` is reported as unreadable. An empty font ID still returns false without a message, since that is a caller error rather than a missing resource.

I'm using plain `fprintf` because there is no logging hook here, and stderr is what the tools driving these editors already print to. A test should point the resource path at a missing folder, at an empty one, and at a folder holding a corrupt file, and check each message.